The virus-check thread never checks anything. Today it only sleeps and waits for a stop request, so downloaded files queued for checking are never scanned. They never get a verdict, and infected files are never removed. It should run the configured checker on queued files and still stop cleanly on shutdown.

Right now WorkerThreads::VirusCheckLoop is a placeholder. While state_.virusState is kRunning it calls clock_.SleepMs(500), and when a stop is requested it sets kStopped. Nothing ever consumes state_.virusQueue. The actual work is large: reading settings under the tree lock, handling a missing program or a command with no %1, spawning the process, mapping exit codes to verdicts, and deleting infected files. That does not belong in the thread-management class. I'm moving it into a separate VirusChecker that owns the loop and CheckHead. WorkerThreads then takes a VirusChecker& and only starts and joins the thread.

The std::thread member currently uses the name virusChecker_. It becomes virusThread_ so the reference can take that name. Stop keeps the same handshake: it waits until the state reaches kStopped, then joins. The new loop must also notice a stop request while a checker process is still running, and clear the item's checking flag so it is retried at the next start. Whoever constructs WorkerThreads probably needs updating to pass the checker in. Tests should drive CheckHead directly and cover the verdict and deletion matrix.